A batch always runs as one transaction, which is a problem for long batches of derived data that should commit part-way without letting other readers in this process see the in-between state. A batch whose final commit fails is still reported as done to its waiter. Deleted rows should also be overwritten on every platform, not only where the SQLite build turns that on by default.

Today the worker opens a BEGIN IMMEDIATE transaction, runs the statements of the batch and commits once at the end. If that commit fails, it logs the failure and closes the connection, but the waiter never gets an error. The connection's setup sets normal locking and synchronous normal, but says nothing about secure_delete, so whether deleted rows get overwritten depends on how the library was built.

A batch is only a vector of TDbStatement, so I will add a marker statement to this header, DbCommitPoint, rather than a new flag on the batch. The worker recognises it by its exact Sql with no Values. It commits and then begins the next immediate transaction while keeping the lock. If that step fails, the rest of the batch does not run. Anything committed before the marker cannot be undone by a later failure, so the comment limits its use to derived data.

The connection comment also has to mention secure delete. A test should pin down three cases: a marker followed by a later ROLLBACK keeps only the rows written before the marker; a batch without a marker whose commit fails keeps nothing; and in both failing cases the call returns false with one commit failure logged.